The background-pass test that checks the end lets the running job finish while dropping the waiting one depends on timing. It opens the running job's gate from another thread after a short sleep. On a loaded machine the job can finish before the end has begun, and then the waiting job runs and the test fails. The test should hold on any machine. A long-running job also needs a way to learn that the pass is being ended.

Right now the first job blocks on a Gate. Once the test sees it has entered, it queues the second job and starts an opener thread that sleeps 20 ms and then opens the gate, while the scope closes and the BackgroundPass is destroyed. Nothing ties the gate opening to the end having started. If the destructor is delayed past those 20 ms, the first job finishes, the worker takes the queued job, and secondRan becomes true. A longer sleep would only make the race rarer, not remove it. The real condition is "the end has begun", so the job should wait on that directly.

I will give BackgroundPass an Ending() query that reads stop_ under mutex_. That is also useful for long real jobs that want to cut themselves short. The job counts down a std::latch so the test knows it is running, then polls Ending() every millisecond. The poll is capped at 10 seconds so a broken stop cannot hang the run. The job records in sawEnd whether the end was actually seen, and the test expects that to be true, which tells a real pass apart from running out the cap. The opener thread goes away. The job touches pass while its destructor runs, so I still need to check that the destructor sets stop_ before it joins the worker.